The budget and billing grids each take typed amounts in their own way. Some accept a minus sign and some do not, and each reads a cell back with its own checks. The same keys should behave the same in every amount cell, and each cell should be read back under its own grid's minus rule.

Today FractionSplitWindow builds its ValueGrid with only the value column and then calls setOnlyInValueColumn(true). ZoneSplitWindow calls setMinusAllowed(true) afterwards. FractionSplit has its own type() that goes through typedIntoCell, and OneOffGrid filters key presses itself, accepting digits, ",", "-" and "." with "." turned into ",". readPlain always allows a leading minus, even for fraction shares, which are never typed with one. I want one description per kind of cell, kZoneCell with a leading minus and kFractionCell with none. ValueGrid then takes that rule and a flag at construction instead of setters called after the fact. readPlain becomes the rule's read, so a fraction share is read with the same rule it is typed with.

FractionSplit::type goes away, and setCell stays as the way a typed share lands. OneOffGrid's hand-written filter gives way to an AmountCell whose takesKeys holds while marking_. Its rule is kAmountCell, whose minus rule still needs checking against the old filter, which let a minus in anywhere. Tests should pin that "-" alone, "X" and "1,2,3" read as no amount, that a fraction cell refuses a minus while a zone cell takes it, and that decimals round half to even at four places.